The designer test that drags an element in the summary band with the mouse, then saves and reloads, is aimed at the wrong element. It should drag an element whose center reliably gets the click, so it can confirm that the element moves 10 units to the right, keeps its y, and keeps the new position after saving and reloading.

Today mouseDragMovesAndSavingKeepsIt takes element index 2 of the summary band. It maps that item's scene-bounding-rect center into the viewport, then presses, moves by ten scene units scaled by the view's m11, and releases. It expects rectOf for index 2 to have x shifted by 10 within 0.5 and the same y. It then saves, requires isModified to be false, and compares the rect reloaded through TemplateStore::load(Name). The weak point is the assumption that a press at that center lands on element 2. I still need to check the fixture's summary band, but probably that point is covered by another element or is otherwise not a clean hit, so the drag goes elsewhere and the check on index 2 fails. Element index 1 is probably a freestanding element that gets the press.

I would rather retarget the test than pick the item through the scene API, because its value is that it drives the real viewport mouse path. The index has to change in all four places together: the before rect, the item lookup, the moved rect, and the reloaded comparison. Otherwise the test would measure one element and drag another. The assertions stay as they are: the move of about 10 in x, the unchanged y, a clean modified state after save, and the same rect after reload.